Every run of the command-line tool loads the movie codecs, and probably the general image library too. Each of these pulls in about a hundred other libraries, so even a plain sound job starts slowly. A job should load only the libraries it actually uses. Sound jobs should not load the codecs. No job should load the general decoder. A test should guard this.

Today the movie writers own their FFmpeg state directly. MovieWriter opens its encoder in the constructor and is checked with isOpened, and MuxedMovieWriter keeps a State holding the libraries' contexts. So any binary that links the movie code links libavcodec and friends, and every job pays to load them. My plan is to move the encoders behind a codec module that is loaded on demand. MovieWriter keeps its path, fourcc and fps, then opens at the first frame or at an explicit open(). Load failures go into error(), which the movie consumer checks at release and uses to discard the output. ThreadMovie calls loadMovieCodecsAhead so that the loading overlaps the reading of the first scan rather than delaying the first picture. The writer tests switch from isOpened to open().

The test goes in the CLI suite because only a real process shows what gets loaded. It runs each job with LD_DEBUG=files and searches the loader's output. A wav sound job and a flac job with the precise reader must not mention libkelvora_movie_codecs or libavcodec, while a movie job must mention both. libkelvora_general_decoder must never appear for any of the three. Each case also has to exit with status 0, so a job that fails before doing its work cannot pass the test.